On the result page, a solution step whose formula is wider than its row gets cut off. There is no way to see the rest of the formula. The row's formula area also reaches under the page's floating buttons, so those buttons can cover part of a formula. Long formulas should scroll sideways within their row, and what the row shows should end left of the floating buttons. A reused row should start at the beginning of its new formula.

Right now layoutSubviews gives the scroll view the cell's full width w. It sizes mathLabel to w minus its left offset, minus 48, minus the title's x. Then it sets the content size to just the label's bounds. So the label is never wider than the visible area, and a long formula is clipped instead of scrolling. The scroll view itself also extends under the floating buttons on the right. I'll make the scroll view's frame end where the label's space ends, at x plus the shown width. I'll let mathLabel grow to the larger of that shown width and its sizeThatFits width, and set the content size to x plus the label's width. This way short formulas keep their current layout and get no horizontal travel. Long ones get a content width past the frame. The scroll view's handleDrag currently moves only vertically, so it needs a horizontal path and a maxOffsetX to go with it.

Edge cases: when the layout shrinks the content, any leftover offset beyond maxOffsetX should reset to zero. In setContent, a reused cell must reset its offset and call setNeedsLayout, because the width depends on the new latex. The test should check three things. First, both a short and a long row end left of shareButton. Second, the short row has zero maxOffsetX and the long row a large one. Third, scrolling and then dragging move contentOffset.x by the exact amounts, and the screen description reports offsetx.